When a slot listens on every interface (0.0.0.0) with no access filter, any other PC can connect to it, but the headless log line for the slot starting to listen gives no hint of this. The log should warn of it so an operator reading standard error notices the exposure.

Today `CPortSlot::logListening` posts `evlog::listeningLine` with only the slot index, listen address and port, and the forward host and port. That is why the headless test expects the TCP-PORT0 line to end right after `転送先=127.0.0.1:<port>`. That slot listens on 0.0.0.0 with no filter. I want the line to carry a trailing note, `注意=他のPCから接続可能・フィルタなし`, whenever `slot_access::openToOtherMachines(filter, listenHost)` is true. The note is decided where the line is built, from the same predicate the access settings use, rather than by string-matching the address inside evlog. `listeningLine` therefore gains a note parameter, with an empty string when the slot is not open.

The test must pin the exact suffix on the open slot's line and keep every following line unchanged. That includes the TCP-PORT1 refusal and the problem lines, which carry no note. A slot bound to a loopback address, or one with a filter, should probably still log without the note. That case needs a look in the evlog tests.